The test canvas helper still writes directly into the shell's back-buffer fields. Those fields are going away now that painting has moved behind a painter module. That module picks the painter and falls back to drawing straight onto the window when no back buffer can be had. The canvas needs to work with that module again. Tests must be able to point either the default painter or the literal painter at an offscreen canvas, and the canvas must be torn down cleanly.

Today useCanvasAsBackBuffer resets shell.backBuffer and copies the canvas's dc, bits, width and height into it, then sets shell.windowDC. That makes the canvas the fast painter's target. The literal painter has no dedicated entry point. The BackBuffer struct and the fast/screen DC fields are leaving Shell, and the back buffer now belongs to the painter module. So this helper has to go through that module's interface and stop touching fields. The module offers paintIntoPixels, which takes a DC and a 32-bit top-down pixel bitmap and also makes that DC shell.windowDC. I call that for the default painter. Poking at module state from the test would just recreate the old coupling.

There is an edge case. paintIntoPixels lasts until endPaintingIntoPixels is called with the same DC, or until usePainter or openWindowDCs. If I don't end it, the module would probably keep drawing into a DC that is already deleted. So destroyCanvas ends it before freeing the DC. I add drawLiterallyOn for the literal painter. It ends any pixel painting on that DC and then sets shell.windowDC, so the literal painter goes through GDI onto the canvas. Callers that used to set windowDC by hand probably need a look. A test should check that the two painters drawn onto canvases agree pixel for pixel.